We can't tell which element a mass value in a deck refers to. Decks give masses either as exact isotope masses or as average atomic weights. We need a lookup from mass to atomic number that handles both forms. It should tell close neighbours apart, such as 32S and 32P, and return 0 when no element is near.

The elements helpers cover things like Hill formulas, but nothing maps a mass back to an atomic number. Decks write masses in two ways: exact isotopic masses like 1.007825 or 31.972071, and standard atomic weights like 1.008 or 35.45. A simple nearest-average-weight match would mislabel some exact isotope masses. Its acceptance window would have to be loose enough to catch chlorine at 35.45, and a window that loose misfires. The hard case is 32S at 31.972071 with 32P only about 0.0018 u away. Telling those apart needs a tight tolerance against a table of isotope masses, with the average weights as a separate, looser fallback.

I will add element_of_mass returning an int, with 0 meaning no element matched. The test should pin down several cases. Exact masses for 1H, deuterium, 16O and 12C all resolve. 31.972071 resolves to 16, not 15. Average weights for H, Cl and S resolve. A mass of 0.3 returns 0. The isotope table that backs this still needs checking for coverage.